The Qt event loop has no test showing that a timed wait such as `WaitMs` keeps the program alive while it waits. Timers and posted calls should still run during the wait. A wait whose owner has gone should end early and report that. Without a test, a regression here could freeze the UI or hang without being noticed.

The Qt loop tests already cover quitting, timers and the clock, but nothing drives the wait helper from toolkit/wait.h against a real `QtLoop`. That helper probably pumps the loop in a nested way until the time is up or a liveness predicate says stop. It is the nested case on Qt, not a fake loop, that could starve timers or drop posted callbacks. So I want the test on the Qt fixture itself, which also means the test file needs the wait.h include.

The test sets a 1 ms timer and posts a call, then waits 5 ms. It checks that the wait returns true and that at least 5 ms passed by `NowMs`. It also checks that the posted call ran and that the timer fired at least once. I use lower bounds only, because exact tick counts would be flaky under scheduling jitter. I remove the timer right after the wait so it cannot fire later in the test.

For the early-exit case I pass a 60000 ms wait with a predicate that always returns false, and expect false. If the predicate were ignored, the test would visibly stall for a minute rather than pass quietly.